The unit tests for reading the key-bindings file have grown long and largely repeat what the bindings fuzzer already checks: that our decoder accepts and refuses the same files as Qt's JSON reader. Many rows test the same log reason again with a slightly different input, and some good-file cases are already the fuzzer's seeds. I want the suite trimmed to what only unit tests can pin down: the bindings a good file gives, and the exact reason logged for each distinct kind of bad file. The comments should state which checks the fuzzer owns, so the split stays clear later.

The test file has two tables today. The good-file table runs each entry through the editor's whole-file reading and the hotkey path's single-key lookup, and checks both agree with no log line. Besides the basic cases it has four more: a byte order mark starting a string, unknown keys with the first repeated key winning, keys written with escapes, and repeated member names keeping the last one. The bad-file table checks that a file gives no bindings and logs one line holding a given reason. There is also a round-trip test that encodes a set of bindings and reads it back with the snapshot.

Several bad rows repeat a reason another row already covers. OverlongUtf8, BeyondUnicode and Utf8CutShort all expect "invalid UTF-8", and InvalidUtf8 and EncodedSurrogate already check that. TrailingGarbage expects the same "unexpected data after the top-level value" as TwoDocuments, and TwoDocuments is the stronger row because it also pins "at offset 2". BareMinusInIgnoredMember, ExponentWithoutDigits and MisspelledLiteral all end in "unexpected character '}'". MissingComma and SingleQuotes are more "unexpected character" rows. None of these adds a new message. Whether such inputs are refused at all is what the fuzzer checks against Qt's reader, and it does that over far more inputs than a hand-written table can hold.

The four extra good files are the fuzzer's seeds, so the fuzzer compares them against Qt's reading every time it runs. Keeping them in both places gives two sources of truth for the same behaviour. I will drop them from the table and keep the rows that show plain decoding and the escapes and non-ASCII text inside values. Those rows still check that the lookup path agrees with the whole-file reading, which is a property of our two entry points and not something Qt's reader can tell us. The round-trip test goes for the same reason. I expect the fuzzer to cover encode-then-read, but I need to confirm that before I delete the test and lose that check.

The division has to stay clear to the next reader, so I will rewrite the two section comments to say which checks live where. The good-file comment will list the seed cases the fuzzer checks against Qt's reader. The bad-file comment will say that the fuzzer checks ours refuses whatever Qt's reader refuses, and that this table keeps the reasons we log. I prefer this to keeping every row: a unit table that tries to match a fuzzer's coverage only adds upkeep and gains little.

Edge cases to keep. InvalidUtf8 pins "at offset", NonAsciiOutsideStrings pins the byte and offset, and HostileNesting pins "nesting too deep". Each surrogate and escape reason keeps its own row, as do the leading-zero and fraction rows with their named characters. The prefix test, where every proper prefix of a good file is rejected, stays as well. After trimming I must check whether helpers such as `entry`, or the escape-heavy `element` calls, are still used, so no unused-function warnings appear. The same clean-up happens in nearby test files, where tests that other checks cover are dropped along with their now-unused includes and constants.

What the remaining tests should pin down: each good file gives exactly the bindings it states, silently, with lookup in agreement. Each distinct refusal reason appears once, with its offset or character where that is part of the message. The table should make the set of reasons we log easy to read at a glance.